The allocation-failure test for the tools and their result envelopes no longer fits the reorganised tool layer. Headers now live in subdirectories, each tool's run function receives its own table entry, and the MCP result envelope has left the tools code. The test still calls the tools as plain standalone functions by their old names and builds the MCP envelope with the old helper. The test should run every tool case exactly as the real callers do, and check the same invariants under every injected allocation failure. Memory-exhaustion coverage should stay as broad as before.

Right now each ToolCase holds a plain function pointer of type void(*)(yyjson_val *, tool_out *) pointing at tool_get_current_time, tool_convert_time or tool_get_time_ago. The loop inside for_every_failure calls c.tool(root, &o) and then wraps the result with tool_mcp_result and tool_api_result. Those tool entry points are gone. The time tools have become run_current_time and run_time_ago, and they take a const tool_def &self as their first parameter so they can read their argument descriptors from self.args instead of looking them up by name. The old pointer type can't hold them anymore. The MCP envelope now comes from mcp_tool_result in its own header, and the flat includes have moved to paths such as tools/envelope.h, text/json_doc.h and tz/tz.h.

I could keep a function pointer with the new signature and pass the matching tool_def by hand, but that pairs the def and the run function twice and invites mismatches. Looking tools up by name string would compile even with a typo. I'd rather each case carry a tool_id and go through tool_call(tool_of(c.tool), ...). That is the path the CGI action already uses. It also means a wrong id fails at compile time, and the test exercises the dispatch that production relies on. The labels and argument JSON stay as they are, so the case list covers the same inputs as before:
- an unknown zone
- a badly formed time
- a skipped local time
- a string hours_ago
- an out-of-range days_ago

Besides the include path updates, I'll add the cgi, mcp protocol and stdio transport headers. Those are probably needed by other parts of this file that drive memory failure through those layers; I should confirm that once I'm editing it. The other envelope test and the fuzzer are already moving to the same id-based calls, so this keeps them consistent.

The assertions inside the failure loop don't change. A result must never hold both a document and an error. The root is set exactly when the document is. Whenever the tool failed and the MCP envelope could still be allocated, that envelope must carry "isError":true. The point of the test is that these hold at every allocation that can fail, for every case, now that the call goes through the table dispatch and the MCP envelope comes from its new home. It also matters that for_every_failure still reports a positive run count, so an empty loop doesn't pass silently.